Both the phrase splitter and the end-of-speech detector slice incoming PCM into 10 ms frames with their own pending buffer, and each keeps its own copy of that code. Incoming audio should be cut into frames in one place, so the two consumers cannot drift apart.

Today PhraseSplitter::feed appends the bytes to its own m_pending, counts whole frames of VoiceActivity::frameBytes, memcpys each into a qint16 array and calls m_voice.frame, then drops the consumed bytes. EndpointDetector::feed does the same, except that its loop stops once m_status reaches SPEECH_EP_AFTER_SPEECH. Because both of them already own a VoiceActivity, the buffering belongs there: a feed method that takes a QByteArray, keeps the partial frame in its own m_pending, and returns the completed Frames in order. frame then goes private. Both callers lose their m_pending and the <cstring> include, which moves into the VoiceActivity source, and the header includes QByteArray and QVector instead of QtGlobal.

One edge case is the endpoint detector. I have it return early when the end has already been heard. That is slightly different from today: within a chunk, the frames after the end are now still analysed, but they are ignored. A test should check that feeding the same audio in odd-sized chunks gives the same frames as feeding it all at once, that a trailing partial frame is carried over to the next call, and that the splitter's cuts do not change.